The main form's handlers are tangled. Methods named like button slots also serve as shared helpers: Enter in the expression box and the result field calls the run "click" directly, Enter in a calculation field calls the calc handlers directly, and the integral handler reads its own fields. The button press and stop logic sits apart from the run command. The UTF-8 to QString conversion is also copied into several files, and the copies differ. I want each button slot to do only its button's work, the shared actions to be ordinary helpers, and a single shared text conversion, with behaviour unchanged.

In this file, btnHomeClick calls CentreView with the canvas size and, if that reports a change, calls RedrawPicture. RedrawPicture sets cbxKill, shows the parameters and plots. ShowCalcOutcome also lives here. It turns a CalcOutcome into texts, then either shows an information box and focuses the field that outcome.Focus names, or fills txtFuncResult and its tooltip. The event filter sends Enter in txtFunctionText and txtResult to btnStartClick. Enter in txtXfunc, txtXProiz, txtX0int or txtXkint goes straight to the matching btnCalc…Click. A file-local FromUtf8 here uses fromStdString, while the other files keep their own string_view version built on fromUtf8. Those are the same idea written two ways.

The core problem is naming and ownership. btnStartClick is really "run the expression", but the button is wired to btnStartPressed, which stops work that shows progress and otherwise calls btnStartClick. btnCalcIntClick reads txtX0int and txtXkint itself and then starts the threaded integral. Because callers reach for these "click" methods as helpers, a reader can't tell which entry is the button and which is the action.

My plan is to give the shared actions plain names. RunExpressionCommand becomes the run command, and btnStartClick becomes the real button slot. If work_->ProgressShown() it calls StopWork, otherwise it runs the expression, absorbing btnStartPressed. The integral start becomes StartIntegral(from, to), and btnCalcIntClick just passes the two field texts to it. The Home button calls a CentrePicture helper, which takes over the centre-then-redraw logic in the helpers file, so RedrawPicture leaves this file. ShowCalcOutcome moves next to StartIntegral in the work file, since the integral's results land there too.

In the event filter, Enter in the expression box and the result field calls RunExpressionCommand, not the button slot. That keeps Enter from stopping running work: only the button and Esc stop it, as the header of the work file describes. Enter in a calculation field becomes btnCalcFunc->click() and the like. That goes through the button's own signal, so it acts exactly like a mouse click. A disabled button probably then ignores Enter, which a direct slot call would not do. The filter still returns false there, so the key still reaches the field. I'll also add the QToolButton include for those button members.

Other files change with this. FromUtf8 moves into a shared utf8_text header, and ColourOf moves into widget_factory as ui::ColourOf. CurrentDrawOptions and the run-button enable rule move into the work file, the latter as UpdateRunButton called from txtFunctionTextChange. kRunCaption then stays only in the work file. While I'm in the run command, a build error's span gets selected in the expression box by SelectBuildError. That takes care with UTF-16 surrogates, because the engine counts one byte per character. The header comments of these files need rewording to match the new split.

Tests should pin down several things. The scale buttons still redraw and set cbxKill only when the view really moves, and they leave the scenario log length alone. Enter in each calculation field produces the same result as clicking its button. Enter in the expression box runs but never stops work in progress, while the run button stops it. An integral started from the fields behaves as before. The test fixture is moving to a w.ui accessor and setting parameters through the fields instead of poking view() directly, so the existing scale tests need that update.